The event built-ins decide whether a script's number names a listed object through an injectable hook, and the test fixture answers that hook from a host-side vector instead of the real object manager. Check listing against the real manager's guest list, so the tests exercise the actual lookup.

Right now ListedObject asks Event_Calls().objects_has whether the manager lists an object. The fake field swaps that hook for a lambda that scans a host vector, objects_, and logs "Objects_Has". So the tests never exercise Objects_Has against a real manager list, and the expected call sequences mix bookkeeping with behaviour. I want ListedObject to call Objects_Has directly, and the hook to go from EventCalls along with objects_action_by_kind. The fixture then needs a real, empty object manager. It allocates objmgr::kSize bytes, zeroes them, initialises the GList at kList and sets kKeptKind to -1. Objects get listed by inserting into that guest list.

Since Objects_Has may read object fields, AddObject should zero the object block and set its kind to -1. A new List helper lets tests list an object they allocated themselves, and Listed reads the list back for asserts. The Objects_Delete fake has to erase from the guest list. TearDown should clear that list before the blocks are freed. Tests should then expect only the real calls. For the Objects test, that is SetHeldObject(1, 2) for the listed object and SetHeldObject(0, 2) for the 0. The flagged object and the unlisted 16 should make no call.